The class in the recording-writer tools that paints synthetic test pictures is called FramePainter. It paints a whole scene: camera background, moving box and captions with the clock. The name undersells that. I want the painter type and its header named for the scene it paints. Every tool that paints frames, including the disc demo generator, should use the new name, and the output should stay the same.

In this demo file, DemoRecord takes a const FramePainter& and RunDiscDemo builds one FramePainter sized kWidth by kHeight to paint every record. The painter class has been renamed ScenePainter and its header moved to tools/recwriter/ScenePainter.h. The constructor, the glyph constants and Paint over a FrameScene stay the same. So this file has to include the new header, and both the parameter type and the local declaration have to change. I keep the include list in alphabetical order, which puts ScenePainter.h after JpegEncoder.h. I am not adding a type alias or a forwarding header under the old name. That would leave two names for one thing. The rename is mechanical, so updating every caller is cleaner.

Other users must follow. RecordingWriter's EncodeFrame builds a painter too, and I still need to grep the whole tree, build files included, for any remaining FramePainter references. FrameScene keeps its name. Behaviour does not change, so the demo output should be byte-identical. A test could pin that with a check that a demo disc built with fixed frames and cameras matches the output from before the rename.